Search pattern errors point at the failing character with a "^" on the line below the pattern. The error box uses a proportional font, so the caret drifts away from the character it marks. Such errors should appear in a fixed-pitch font so the columns stay aligned. Tests need to be able to tell when a box was asked to keep its columns.

The prompts interface is gaining a virtual fixed-pitch variant of Ask. By default it falls back to plain Ask, and the Qt prompts override it to set the system fixed font on the text label. The search error path will call it. This file is the recording fake of TPrompts used by tests. Right now only Ask is overridden, and it records kind, title, text, buttons and the answer it chose. If I leave it alone, the fixed-pitch call falls through to Ask and gets recorded like any other box. A test then cannot check that the search error asked for fixed pitch.

So I am adding a fixedPitch member to Box, defaulting to false so brace-initialised boxes elsewhere still compile. I will override AskFixedPitch, and I will move the answer-taking and recording into one private Record helper that both overrides call. That keeps the answer queue consumed the same way: queued answers come first, then the first of the offered buttons. A test should show that a search error produces a box with fixedPitch true, and that an ordinary Show produces false.